The window switcher's image list has a fixed icon size, and windows can hand us icons of other sizes. Those icons should be drawn at the image list's size so every entry in the switcher looks uniform. Today that does not happen.

This header is a thin wrapper layer in namespace desk. It wraps Win32 calls such as the image-list helpers and currentThreadId, so the rest of the code never calls the API directly. To scale icons I need three things at this layer. I need a bitmap's width and height, which GetObjectW on an HBITMAP with a BITMAP struct gives. I need a resized copy, which CopyImage with IMAGE_ICON at cx by cy gives. And I need to free that copy, which DestroyIcon does. I keep the same thin-wrapper style instead of calling the API inline, so the switcher logic can probably be exercised without real handles.

The size getter returns FALSE when GetObjectW fails, and it leaves the out-parameters untouched in that case, so callers must check it. The copied icon is a new handle that the caller owns. Every path, including early returns after adding it to the list, has to destroy it. A null result from CopyImage needs handling too. The switcher code that decides when to scale still needs a look. Tests should pin down several things: an icon that already matches the size, an oversized icon, a failed size lookup, and one destroy for each copy.